Today the data module treats every failed statement as if it were a lock conflict. It waits 100 ms and tries again, 201 times in all. It does this for a missing column, a bad conversion or a NOT NULL violation too, and it retries even with no database connection at all. The operator sits through roughly twenty seconds of pointless waiting before the error appears. Only conflicts with another station's row lock should be tried again; every other error should fail and be reported at once. Plain reads should also stop leaving transactions open on the attachment between commands.

Right now ExecuteWithRetry loops on any exception from the statement. The test for UpdateValue pins this down: an update of a nonexistent NO_COLUMN produces 201 pauses of 100 ms. The client-dataset test does the same for a NULL ORDER_NUM. The failing-connection test even expects the attempt counter to reach TDM::ExecuteAttempts when no database is open. None of these errors can be cured by waiting, so the retries only delay the message box and make the station look frozen.

I want the retry decision to look at the kind of error. A lock or update conflict with another attachment is worth repeating, because the other station will commit or roll back. An unknown column, a conversion error, a constraint violation or a missing connection will fail the same way every time. For those I want no pause and an immediate false, with the server's text still shown once. In the dataset case the test must keep checking that exactly one error is shown, that it mentions ORDER_NUM, and that the pending change is dropped.

The tests need three failing statements that cover this: the unknown column, a string where STATUS expects a number, and ORDER_NUM set to NULL. Each must return false with no pauses, and a rollback through FinishTransaction(false) must succeed afterwards. For the positive case I need a real conflict. The other connection updates order 138001381 and holds the row uncommitted. I reopen connMain with ConnectionParamsFromSettings(shared, false), which probably means this connection does not wait on locks, so every attempt hits the conflict straight away. The test then expects exactly 201 pauses, all of 100 ms, a rollback, and a rollback on the other connection so nothing leaks into later tests. The count and spacing stay as before; only the class of error that triggers them narrows.

The second concern is transactions held open by reads. Refreshing cdsOrders, SelectValue, IsOrderLocked and ClientFullData should not leave a transaction on the attachment. That matters for other stations' lock waits and for garbage collection on the server. I can check this from the other connection by counting MON$TRANSACTIONS for connMain's CURRENT_CONNECTION. The count should be zero after those calls, and connMain should report neither a write nor a read transaction open. The edge case is a read made inside a command's write transaction. It must join that transaction and see the uncommitted change, so the count is one until FinishTransaction closes it.

That shift has a side effect on the existing commit-failure test. It sets the NO_COMMIT flag with RDB$SET_CONTEXT in USER_TRANSACTION scope via selectValue. If a lone read now runs in its own short transaction, the flag would vanish before the update. So the test has to start the transaction explicitly first, and the call-centre mark tests will likely need the same treatment. The no-connection test changes from expecting ExecuteAttempts failures to expecting zero.

It is still worth checking how the Firebird error codes are classified. Probably only the lock-conflict and update-conflict families should count as retryable. A deadlock reported under a generic code needs a look so it is not mistaken for a permanent error.